When a saved list is too large to load into memory, opening it fails without a clear reason. Users then cannot tell why the file will not open. The program should show a plain message, in both Russian and English, saying there is not enough memory to open the list and naming the file.

NoteTable holds the user-facing notes in two parallel arrays, Russian first and English second. They cover things like missing files, print failures and export collisions. Nothing in either array says that a list could not be opened because it does not fit in memory. So the code that loads a list has no suitable note for that failure. The fix is a new entry placed right after the "An export does not write over the list itself: " note. It ends with " - " so the caller can add the file name, the same way "File not found " expects a path after it.

Each row is reached by index, probably through an enum or constants tied to TableTexts. The new string therefore shifts every later entry, from the entries counter through "Nothing found", by one in both languages. The matching identifier has to go in at the same position, and any fixed array size in TableTexts has to grow. The load path then needs to catch the allocation failure and show this note. A test should check that both language rows have the same length, and that each neighbour of the new note still resolves to the right text.